The block index treats all patterns alike after their first byte: there is one set for the second byte and one for the third, shared by line patterns and word patterns. So a line or word is marked as a candidate when its bytes could only belong to the other kind of pattern. It also cannot take into account which word of the line a word pattern must start at, so lines are handed on that could never match. The index should test the first three bytes separately for each kind of pattern. It should drop word marks at the wrong word number, counting from a given place in the line and starting the count again past a limit into long lines. Every vector kernel must still give exactly the portable kernel's bits.

Today `candidate_sets` holds four sets: `line_first`, `word_first`, `second` and `third`. The portable kernel marks a line feed or a blank when the next byte is in the right first set and the two bytes after it are in the shared `second` and `third` sets. The tests follow that shape. The portable test builds the sets as a flat list of four. The kernel test runs 300 rounds per vector kernel over one fixed group of sets and compares the run length, line feeds and marks with the portable kernel. The best-kernel test passes four sets too.

The header is moving to one `pattern_bytes` (first, second, third) for line starts and one for words. It also gains a `word_place` table keyed by a word's first byte and a `piece_limit` past which word numbering starts again, and the build now takes the place in the line where the block begins. The vector kernels test the three bytes after every blank. The bytes after a line feed are looked up one line at a time. A byte set can also be exact as a 16-entry table indexed by the low four bits, which only holds when every member is below 0x80 and no two members share those bits. So the kernels probably have two paths, and the test has to drive both, or the inexact one goes unchecked.

For that reason I am not keeping one group of sets. I will use two. In the first, every word set has one member per low nibble: "OIN'" has distinct low nibbles, as do "utx" and "tse". The second puts 0xc3 and 0x80 into the word sets, which breaks the low-four exactness. Both set `word_place['O'] = 3` and a `piece_limit` of 40, so word-place clearing and renumbering in long lines happen often with lines of a few dozen bytes. The alphabet is weighted toward blanks so marks come up. The VBMI kernel applies only when `word.first` is exact by its low six bits, so I skip it otherwise rather than expect it to cope. I cut rounds to 100 per combination because there are now two groups of sets.

Edge cases. `line_begin` is drawn from 0 to 63 so the word count does not always start at the beginning of a line. Every third round with a long enough block gets 200 bytes of 'x', so there are whole words without a line feed and the run length is exercised. Output buffers are filled beforehand with different stale values, 0x5555 for the kernel and 0xaaaa for the portable one. If a kernel skips a word, such as a word with no blanks, the comparison fails. Both arrays sit in one vector with one spare word after each. That spare word is not a result, so I zero the gap and drop the last word before comparing.

Other tests need updating. The portable test now gives line sets {R, Hu, _t} and word sets {O, Hu, _t}. Its expected bits should stay right, since the second and third sets are the same for both kinds there. The best-kernel test now wraps its sets in a line part and a word part. It puts `eight`, `wide` and "A\x01" in the word's first place, so it still checks the nibble-table limit and the six-bit clash.

The test should pin down that, for either kind of table and any `line_begin`, each available vector kernel returns the same longest run as the portable one. It should also write every output word identically, line feeds and marks alike. The portable test keeps the definitional check that a line feed or blank is marked only when the three following bytes fit the sets for its kind.